In the best-first pair traversal of two BVHs, every popped pair transforms the centres of its bvh2 child nodes, even when the bvh1 side has no child nodes and those centres are never used. This is wasted work in a hot loop and should be skipped.

In best_first_pairs, each popped pair maps its bvh2 items through the transform x once up front. That covers the node centres xc2 (nn2 of them, from n2f to n2l) and, when no2 is at most 2, the object positions xo2. The node centres feed only node-versus-node tests. So when the bvh1 range n1f..n1l is empty, meaning there are no bvh1 child nodes, xc2 is filled but never read. That probably happens often near the leaves, where one side contributes only objects.

The simplest fix is to guard the xc2 loop with n1f != n1l and leave the xo2 mapping as it is, since objects can still pair with bvh2 nodes or objects. Mapping lazily inside the pair loops would redo the transform per pair, which undoes the point of mapping once. I need to check that every read of xc2 sits inside code reached only when bvh1 has nodes; otherwise it would read uninitialised values. A test should confirm the best-first results stay the same on trees where leaves meet internal nodes.